A new comparison window shows two charts: bars, and a four-week day-by-day line chart. Those charts need the same tooltips and the same context-menu items as the main window's charts. Today the code that finds the bar or day row under the mouse lives inside the main window's tooltip logic. The chart menu also cannot take items from another feature. Both should be reusable, so the comparison window behaves consistently.

Right now TChartExtras::ToolTipAt does everything inline. It checks that there is a table and that the first series has points, and it rejects positions outside ChartRect. For the Today host it finds the bar under the mouse with TBarSeries::PointAt, or else the bar whose columns hold the x position, so short bars are easy to hit. It fills `area` and builds the tooltip text. The four-week branch probably does the row lookup inline the same way. None of this can be reached by a chart that is not one of the window's hosts. I'll pull the lookups out as free functions taking a TChart. BarAt returns the index or -1. DayRowAt takes the first day and returns rows 0 to 29 or -1. Each fills `area` only on a hit. A shared PointsRect helper keeps the empty-series and outside-rectangle checks in one place. ToolTipAt then only dispatches and formats.

For menus, I'll let other extras register sections with AddMenuSection and keep them in a vector. CreateMenu then probably appends them after its own items. Doing it this way avoids making TChartExtras aware of people or comparisons. Tests should check that BarAt still picks the column for a short bar and returns -1 past CycleCount. They should also check that DayRowAt returns -1 outside the rectangle, and that registered sections appear after the built-in items.